When a step-and-repeat block meets the edge of a clip window, the converter stops using arrays and writes every copy of each element one by one. A large repeat that only grazes a window therefore yields a huge output file and a slow conversion, even though most copies lie well inside the window. Copies that are certainly drawn should stay compact as arrays, and only copies near an edge should be decided and written individually. The extents must count only the copies each array really draws, and repeat counts must fit what an array can hold.

Today `WriteRepeatCopies` takes one callback, `copy(dx, dy, whole)`. With no windows, or when nested, it calls that callback once with whole set, so the repeat's own array stands for every copy. Otherwise, once a repeat is active and meets a window's edge, it falls back to writing copies one by one. `FlushPath` rebuilds the path at each offset and tests `InClipWindows` only when whole is false. The header still declares `RepeatWindowClass`, which gives one answer for all copies (all, none or mixed), and `RepeatCopyRange`, which gives one block of candidates. A single mixed answer forces the whole block to be expanded. That is the cause of the bloat.

My plan is to split the copy grid into ranges. The ranges whose copies surely meet the window that decides them go into arrays of a structure of their own. The crossing ranges are tested and written one by one. The windows decide by the element's first segment, arc or flash, so the classifier needs that first box as well as the whole box. `PathBox` will report both, and a new `RepeatCopyPlan` will return the drawn and crossing range lists. I will split the callback into `meets(dx, dy)` and `write(dx, dy)`, because a crossing copy must be tested before it is written, and a drawn copy must not be tested at all. An `arrays` flag lets a caller ask for every drawn copy one by one instead. A `CopyRange` in the interpreter state records which copies the current structure stands for, and `UpdateExtents` must widen the box by those columns and rows instead of by the full repeat. With a negative step the range's minimum and maximum flip.

Arrays now begin at a range's first copy rather than at the origin. With a negative step they start from the far copy and take a positive pitch, turned by the rotation when the repeat carries it. The counts must also be clamped to 32767, because COLROW is 16-bit. Tests should cover these cases: a repeat that straddles a window edge, with interior copies arrayed and edge copies written singly and not duplicated; the extents for a partial range; a negative step; and counts above the 16-bit limit.